The test plug-in bundle offers no plug-in with an editor, so the host's plug-in GUI handling cannot be exercised. It should provide a set of editor variants covering good and awkward clap.gui behaviours, and the factory listing test must expect them in their place.

The factory test in this file checks that the test plug-in factory lists every variant in a fixed order: gain, old version, the failure variants, info, metering, host undo, then host probe and the lab family. I am adding seven editor variants to the entry table right after host undo. They are all Gain underneath, and the GUI extension decides what to do from the descriptor id. Because the factory lists entries in table order, this expected array has to gain kEditorId, kEditorNoTitleId, kEditorFloatingOnlyId, kEditorNoPreferenceId, kEditorTooNarrowId, kEditorTooTallId and kEditorFixedSizeId between kHostUndoId and kHostProbeId. Otherwise the order check fails.

The host-side listing test elsewhere needs the same insertion, since none of these variants is an old version that gets skipped. Together the two tests pin the exact position of the new ids and guard against accidental reordering. Behavioural tests for each editor quirk belong with the host's GUI code, not here.